Forward scans over the state map are slower than they need to be. Callers that walk runs of set or clear bits call FindNextSet and FindNextClear again and again, and usually the answer lies in the same 32-bit word as the starting index. Even so, every call pays for the full out-of-line search. I want these common lookups to be cheap, with exactly the same results, including STATE_MAP_NONE past the valid bits and for an empty map.

Right now FindNextSet and FindNextClear both forward straight to the private findNext, with invert set to 0 or ~0u. So even a walk whose next answer sits a few bits away pays for an out-of-line call and the general search. I'll put a small inline step in the header that looks only at the word holding the index. It XORs that word with invert, masks off the bits below index % 32, and if anything is left it uses std::countr_zero to get the position. That needs <bit>. If the word gives nothing, or pulBits is null, or index is not below ulBitCount, it falls back to findNext, so the general path keeps its behaviour. I'm not widening the inline part to a multi-word loop, because that would copy findNext into the header. The backward finds stay as they are.

The tricky spot is the last, partial word. When searching for clear bits, the unused high bits read as 1 after inverting, so a hit can land at or past ulBitCount. That hit has to become STATE_MAP_NONE. It must not fall through to a further search, because there are no valid bits beyond it. The existing model test already checks every index from 0 through bits+1 across sizes. That covers the boundary cases that matter: indexes at and past the end, the partial last word, and hits inside versus outside the index's word. I'll compute its expected answers in one pass each way so the exhaustive check stays quick.